Loading a particle proxy file switches the current scene to the scene inside that file and never switches it back. Later load steps then register their boxes and controllers with the particle scene instead of the level. Geo proxies have a related gap: when no scene was current beforehand, the loaded scene stays current afterwards. Whatever a scene file contains, loading it should leave the current scene exactly as it was, including "none", and the loaded content should still take the proxy's place.

Today, loadSceneArchive is a thin wrapper around the file-local loadArchive, which calls eArchive::loadObject with versions 84 and 137. Reading a scene file makes the loaded scene current, and nothing here undoes that. The xref factory hides the problem by wrapping its Cache::getPrivate call in CurrentScene level(nullptr). Particle loading through the same cache probably has no such wrapper, so the particle scene stays current. loadGeoProxy saves the previous scene, but it only restores it when that scene was non-null, so a null current scene is not restored.

I want the restore to live with the load itself, as a scoped guard that puts back the previous scene even when it was null. With that, loadSceneArchive is correct for every caller. The xref factory's CurrentScene(nullptr) then becomes redundant, and CurrentScene can be built on the same guard. I am moving the archive call into a shared loadSceneFile with named version constants, since loadXRefPivot repeats the same 84/137 load and the same cast-or-delete logic.

Order matters. In loadGeoProxy the loaded root hands its children away and dies, and that must happen while it is still current. So the guard is declared before the loaded reference inside the inner block. Locals are destroyed in reverse order, so the root goes first and the previous scene comes back after. The test should load a particle proxy once with the level current and once with no scene current. Each time it should check that the current scene is unchanged and that the loaded scene replaced the proxy with its child intact.